When undo or redo is refused because the expected file is now a folder, the message says the file "was changed outside the editor". That is misleading. The message should instead say plainly that the path is a folder, not a procedure file, and that no file was changed.

Today HistoryRefusalText handles HistoryRefusal::Why::ChangedOutside with a single message. It says the file was changed outside the editor since Vantrel wrote it, and that undoing or redoing the change would lose that. When a folder now sits at that path, nothing was "changed" in a way the user can relate to, so the text sends them looking for an edit that never happened. WriteObstacleText already exists for describing what blocks a write. The test expects "sid/LHBP.txt is a folder, not a procedure file", so that helper probably produces exactly this wording. I'd rather reuse it than write a second folder message here. I'll keep the bare file name as the fallback through value_or(file).

I check with std::filesystem::is_directory, using the std::error_code overload so a stat failure counts as "not a folder" instead of throwing. That needs <system_error>. The test should put a folder, with something inside it, at the path and press undo. It should then assert the exact prompt and that the folder is still intact.